A session window asks to be maximised about a second after it starts. If the kit has already closed or hidden it by then, the maximise request brings the window back on screen. A closed window then reappears, and its process never ends. Minimise, maximise, unmaximise and fullscreen requests should show a window only when it is already visible. A hidden or closed window should keep the requested state for its next show and stay out of sight.

In KitWindowBinding::apply, the minimize, maximize, unmaximize and setFullscreen methods call showMinimized, showMaximized, showNormal or showFullScreen directly. Each of those QWidget calls changes the state and also makes the window visible. So a request that arrives after close or hide resurrects the window. My fix is a small helper that takes the target state and the matching show member. If w->isVisible(), it calls the show function as before. Otherwise it only calls setWindowState, which records the state without showing anything. For maximise, fullscreen and normal, I clear the minimised, maximised and fullscreen bits from the current state and keep any other flags, then add the requested bit. Minimise adds its bit to the current state, as showMinimized does. I'm not making the bindings refuse requests on hidden windows, because a later show should still honour the requested state.

The test should cover each of the five requests, including fullscreen on and off. Each case should run once on a shown window, which must stay visible with the right state. It should then run after close and after hide, where the window must stay invisible and still report the requested state bit.